The forecast service reads the UTC offset of an ISO 8601 time ("Z", "+05:30", "-0400", "+05") with a parser that is private to its own source file. Other code that handles service replies also needs to read such offsets, and the date helpers lack this ability. The offset reading should live with the shared date helpers so there is one behaviour everywhere. Time parsing in the forecast service must work exactly as it does now: the same offsets are accepted and the same local fallback applies.

Right now `parseIsoTime` calls a file-local `zoneSuffix(p, end)` in an anonymous namespace. It skips optional fractional seconds after a '.' or ','. It then accepts 'Z'/'z' as 0, or a sign followed by two or four digits with an optional colon after the hour. It rejects hours above 18 or minutes above 59 and returns the signed offset in seconds, or nullopt. When there is no offset, `parseIsoTime` falls back to `parseIsoLocal`. Other places need the same logic, and copying it would let the copies drift apart, so I am moving it into the shared dates module as `zoneSuffixOffset(std::string_view)`. I am also adding a whole-string `isoZoneOffset` for callers that hold a complete timestamp.

I take a string_view rather than keeping the pointer pair, as the new `isoZoneOffset` does. At the call site I build the view from `rest` up to `text.data() + text.size()`. `readIsoFields` only succeeds once it has set `rest` inside the text, so the length cast to size_t is non-negative. This file then includes "model/Dates.h" and drops its local copy. I have to make sure the moved body keeps every rule it has today: the fraction skip, the lowercase 'z', the colon allowed only after two digits, the n==2 or n==4 count, and the 18/59 bounds. Otherwise `parseIsoTime` would quietly change which inputs fall back to local time.

Tests for the shared function should cover "Z", "+05:30" and "+0530" both giving 19800, "-04" giving -14400, a fraction followed by an offset, three digits giving none, "+19:00" giving none, and empty input giving none. A `parseIsoTime` round trip with an offset and one without will confirm the call site still behaves the same. A shared `utcSeconds` test helper will make building the expected instants easier.